In the view frame, a screen reader reaches the zoom start and zoom span text boxes without announcing what they are for. Their captions stand next to them, but nothing ties each caption to its box. Each box should be announced by its own caption, so users who rely on assistive technology know which value they are editing.

In ViewFrame's constructor, zoomSpanBox_ is created as a QLineEdit with an object name and a tooltip. zoomStartBox_ is a line edit as well, and zoomStartLabel_ and zoomSpanLabel_ are the captions beside the two boxes. No caption is linked to its box, so an accessibility client has no caption to announce, and at most it may fall back on the tooltip. The natural fix is QLabel::setBuddy. It gives each box the accessible name of its caption, and it lets the caption text change later without a second string to keep in step. A hard-coded setAccessibleName would not do that. That is why I use setBuddy here and in the other panels where a caption exists, and keep setAccessibleName for choosers and boxes that have no caption of their own.

The link has to be made after both widgets exist. Placing it right after zoomSpanBox_ is created works, as long as zoomStartBox_ and both labels are built earlier in the constructor, which is worth a quick check. A test should check that each box's accessible name matches its caption's text.